An installed copy of the program placed under a prefix other than the one it was built for cannot find the burner library. The only candidates are its own folder, the build tree and the configured install prefix. It should also look in the tree it was installed with, so that a relocated install still burns discs.

Right now `BurnerLibrary::shippedLocations` tries `VARDA_LIBRARY_FILE` next to `programFolder()`, then under `QUILLON_BUILD_BURNER_DIR`, then under `QUILLON_INSTALL_BURNER_DIR`. The install dir is fixed when the program is built. If the tree is moved, or installed with a different prefix, none of these paths hits. The program usually sits in a bin folder and the library in a separate burner folder of the same tree. I will add a candidate right after the program-folder one: the program folder joined with a relative `QUILLON_BURNER_DIR_FROM_PROGRAM`, normalized lexically so the `..` parts collapse. This matches what the server folders and language packs are getting. It only applies when `programFolder()` is non-empty, and the existing entries stay in the same order.

The build system has to define `QUILLON_BURNER_DIR_FROM_PROGRAM` as a relative path, probably computed from the install bin and library dirs. That still needs a look. A test should pin down the order: the next-to-program entry first, then the tree-relative entry, both ahead of the build and install dirs. It should also check that the tree-relative path comes out normalized.